Report figures drift from what the database and the grid actually hold. Menu prices, the per-store quantities walked from record sets, and the totals rows are all carried as binary floating point. A sum of cells like 0.1 and 0.2 can therefore print with a stray tail or a one-off rounding difference, so a "合計" row may not equal the visible cells above it. Prices, figures and totals should be read from their decimal text and added up exactly. The totals should match a hand sum of the shown cells, with no extra digits.

Right now DishStoreFill reads Price1 and each figure field with rs.number, which gives doubles. It stores them in a std::vector<double> and hands them to the fill callback. value() turns cell text into a double through NumberText::cellValue, and put() writes doubles back with NumberText::plain. addTotalRow sums a column with m_grid.columnSum, which also adds doubles. Every step round-trips through binary floating point, so decimal amounts do not add up exactly, and totals can disagree with the cells they summarise.

I'll switch this file to the decimal type. Values are built with DecimalNumber::fromText straight from the record-set text, not from rs.number, so no double is ever involved. value() and put() take and return DecimalNumber and write with toText(). addTotalRow uses the grid's columnTotal rather than columnSum. Since columnSum becomes a thin toDouble() wrapper over columnTotal, the other callers that want a double keep working. The signature changes spread outward. MenuDish::price, the walk callback's figure pointer, and every caller of value/put, such as GrossProfitReport's lambdas and its sell/buy/unit-profit texts, must move to DecimalNumber together. The header needs the matching declarations.

Some edge cases need a look. An empty cell or NULL field should come out of fromText as zero and sum as zero, matching how cellValue treated blanks. I probably need to check that toText prints whole numbers without a trailing ".0", so the grid text looks like it did before. A test should pin down three things. A column of 0.1, 0.2 and 0.3 must total exactly "0.6". Blank cells must be ignored in totals. A price read from text must print back unchanged.